The board view has no way to draw anything on top of the board image, so a keyboard cursor cannot be shown. An overlay is needed that lines up with board pixels whether or not the view is scaled, so keyboard users can see where they are.

Right now paintEvent has two paths. When screen_ is null it blits bitmap_ region by region and returns early. Otherwise it clips to the event region and draws the pre-scaled screen_ at the origin. Neither path leaves room for further drawing, and in the scaled path the painter is in widget coordinates. So anything drawn afterwards would have to do its own scale math.

I'll drop the early return and turn the two paths into an if/else. Then I'll add a single optional callback, onPaintOver, that takes the painter and runs after either path. In the scaled branch I apply p.scale(scale_.factor(), scale_.factor()) after drawing screen_. That way the callback works in board pixels at any scale. In the unscaled branch the painter has no clip region set and draws with the identity transform, so the callback is probably only limited by the widget's own paint clipping.

The callback member and whoever sets it, probably the keyboard-cursor code, still need adding. A test should check that the overlay lands at the same board position at scale 1 and at a larger scale. It should also check that a missing callback paints exactly as before.